Several places copy text into fixed-size character fields, each with its own hand-written copy-and-truncate code. When the black-hole name option is read, the source name is treated as a NUL-terminated string, even though it may fill its own field with no terminator. Every such copy should work the same way: it stays within the source field, truncates to fit the destination, and always terminates the result.

In this file, CopyField bounds the source with strnlen(from, size - 1), where size is the destination's size, so the source never gets a bound of its own. For ShowOptionError that is fine, because tag is a real C string or "". In ReadBhPairOption, though, it reads s.bhName1 as if it were terminated. If that field is full, or probably smaller than bhName, the copy can read past it. Other files have their own hand-written copies: SetField in the field parser, the path copy in ReadFilePlotPath, ShowSystemError, and the serial and parallel port-name copies that pad a temporary buffer by one byte. I will move all of them onto the shared helpers in records/text_field.h. CopyText truncates into a destination of a given size and terminates it. FieldText gives a string_view over a fixed field, bounded by that field's own size. Fixing only the call in this file would leave the duplicates behind.

Edge cases are a source that exactly fills its field with no terminator, a source longer than the destination, an empty tag, and used reaching kMessageTextSize - 1. ReadFilePlotPath depends on CopyText returning the number of characters copied. Tests should cover truncation to size - 1, termination in every case, reads stopping at the source field's end, and that return value.